The periodic steady-state shooting loop gives up too early on circuits that are still converging. When a slow mode rings, for example an output filter, the residual falls and rises with that mode and reaches a new low only once per ringing period. If that period is longer than the fixed cycle count the loop waits for a new low, the run stops with a "stalled" PeriodicNoConvergence even though more cycles would converge. The stall check should allow for slow ringing and still stop promptly when round-off leaves nothing more to gain.

Today shooting_from_state keeps lowest_residual and cycles_since_lowest. A cycle that sets a new low resets the counter. Any other cycle increments it, and once it reaches stalled_cycle_limit, which is 50, the run stops with PeriodicNoConvergence and a message that says the residual has not fallen below the lowest value for 50 cycles. That is right when round-off or a tolerance of 0 keeps the residual flat. It is wrong when the residual oscillates with a slow mode: each trough can fall below the last one, but the troughs are far apart, so a ringing period longer than 50 cycles trips the check while the run is still making progress.

One easy fix is to raise the constant, but that delays every genuine stall just as much and still fails a slower filter. I would rather make the window fit the residual's own rhythm. I'll add a small StallWatch class that takes the residual of cycle j. It finds local minima: once the current residual is above the previous one and the previous one was below the one before it, cycle j-1 is a trough. The class records the longest gap between troughs, and the first gap is counted from cycle 1, since the residual reaches its first trough in about one such period. The window is the larger of the floor of 50 and twice that longest gap. The run has stalled when no new low has come for at least the window. Using twice the gap leaves room for a full rise and fall plus some slack, and a flat residual with no troughs falls back to the old 50.

Edge cases: on cycle 1 there is no previous residual, so before_previous is set to infinity there. This means the first real comparison can mark cycle 1 as a trough. Plateaus with equal values are not counted as troughs, because the comparisons are strict. The window only grows, since longest_ringing is a running maximum. A stall is therefore declared no earlier than it would be with the fixed limit. Because the check is j - lowest_cycle >= window(), it counts the same way as the old counter: a new low at cycle k and a limit of 50 still stops at cycle k+50.

The message now has to report the window that was actually used, stall.window(), instead of the constant, and the lowest residual comes from stall.lowest_residual(). Any test that matches the exact "for 50 cycles" text still passes when no ringing has been seen, but it needs a look. The old local variables go away.

Tests should check two things. First, a flat residual still stalls after 50 cycles with the same message. Second, a residual whose new lows come once per ringing period of more than 50 cycles is not cut off, and the reported window equals twice the longest trough gap. A unit-level feed of synthetic residuals would pin the trough detection, including the first gap counted from cycle 1.